The save dialog's title depends on how the script arrived. After an open it reads "파일 열기", as the open dialog left it. After a script is loaded by path or recovered from unsaved work, it shows whatever title was there before. Saving should look the same no matter how the script came.

Today only `ScriptFile::open()` sets `m_state.title` to "파일 열기" before running the dialog. `save()` deliberately keeps whatever title the last open left. `load(path)` sets `fileName` but never touches the title. `adopt()`, used for recovered work whose script is gone, does the same. A script that arrives by either route therefore gets a save dialog with a stale or default title.

I'll give the open title its own static accessor so the string lives in one place. `open()`, `load()` and `adopt()` will all use it. In `load()` the title goes only on the success path, next to `fileName`, so a failed load leaves the state alone. The header comment on `save()` should describe the new rule. The existing `dialogsStartInTheScriptsFolder` test already checks the save dialog's mode, initial folder and file name. It should also check that the title equals "파일 열기".